When a coach adds a user as a client, the user becomes that coach's client at once, without being asked. The person should decide instead. They should get an invitation in their message centre and become the client only if they accept. A repeated invitation should not pile up duplicates. The same kind of request should later also let someone invite a reader into a family group.

Today addCustomer checks that the user can become a client. It then takes the coach's first group from coachGroups and calls addClient right away, so the bond is made with no say from the user. I want addCustomer to send a message that carries a request instead, and make the bond only when that message is accepted. That requires StoredMessage to know what accepting does and who asks. So I give it a Request enum (none, BecomeClient, JoinFamily), a request field and a senderId. The store needs openRequest, so that a second invitation from the same coach is answered without adding another message. It also needs deleteOpenRequests, so the seeded accounts that reset each run lose their old invitations along with removeClient.

Older database files lack the new columns. I therefore plan a private addMissingColumns step when the store opens, rather than asking users to recreate the file. The SQL for the message table, its reads and its inserts probably all need to carry the two fields too. On acceptance, the coach may no longer be a coach, the reader may have become a coach, or the reader may already have a coach; each of these must fail or close cleanly. Tests should cover the dedupe, the accept path and loading an old database.